The GUI test helpers that focus a test window, move the mouse pointer to a point in a window, and park the pointer out of the way only work on X11, because they call into X-specific code. The tests need to give windows focus and move the pointer on any platform JUCE supports, so they can run beyond Linux/X11.

Today focusWindow hands the peer's native handle, cast to an unsigned long X window id, to giveXInputFocus. warpPointer and parkPointer call warpXPointer with screen coordinates. Both functions are declared here and live in a separate translation unit, kept apart because the X headers define names like KeyPress that clash with the framework. That ties all three helpers to X11. JUCE already offers portable ways to do the same things: ComponentPeer::grabFocus for focus and juce::Desktop::setMousePosition for the pointer. I'll use those and drop the forward declarations. The separate X file and its build entry probably become dead and still need a look so they can be removed or kept out of non-X builds.

focusWindow still waits up to 2000 ms for peer().isFocused(), which matters because grabFocus may be refused or arrive late, depending on the window manager. parkPointer still targets the bottom-right pixel of the total display bounds. A test should check that a window reports focus after focusWindow, and that the pointer ends up at the requested global position after warpPointer.